The sample editor keeps a peak summary for only one sample at a time. When the user flips between long samples, each switch back rebuilds the summary from scratch, which costs time on large samples. The editor should remember summaries for the few samples recently shown, with memory kept bounded. The waveform must still be right: it should follow a process such as Amplify, return exactly to its earlier picture on undo, and reflect in-place writes once the owner reports them. Tests should cover all three.

Right now PaintWave holds a single summary_ and rebuilds it whenever Matches(frames) fails, which happens every time a different sample is painted. SampleDataChanged resets it to an empty summary, because an in-place write keeps the same data block and Matches would otherwise accept stale peaks. I'll replace it with a map keyed by (instrument, sample), behind a helper that returns a matching entry or builds a new one. Every entry is still checked against the sample's frames, so processes and undo, which presumably swap the data block, fall out naturally. An in-place write still needs explicit handling, so SampleDataChanged erases the current key.

Keying by number carries a risk: after an instrument-list change, a module load or a module close, a number may name a different sample or none at all. The frames check probably catches most of this, but clearing the whole map on those events is cheap and removes the doubt. For the bound I'll keep at most 16 entries and clear everything when a new key would go past that. It is cruder than LRU, but the map stays small and the common case of flipping between a few samples stays free.

The test needs a sample long enough that the columns come from the summary's blocks. I'll use 100000 frames with slope 20000. In the fixture, i * slope gets close to the int limit, so I'll do that product in int64_t. The test should pin down that Amplify changes the picture, that undo restores it pixel for pixel, and that zeroing the data in place plus SampleDataChanged draws green on the centre line and black away from it.